The documents we export to OpenDocument text have problems. Tables break badly across pages. A row can be split between two pages, and a table marked as having a heading row does not repeat that heading on the next page. A title or text with stray characters, such as an unpaired surrogate, U+FFFE/U+FFFF or a control character in the title, can produce an XML part that word processors reject. When a part fails to compose, the file is still written and looks fine until someone opens it. Tables should print cleanly, odd characters should be dropped, and a broken document should be reported as an error instead of being saved.

Today `writeText` skips only characters whose category is `QChar::Other_Control`. It lets unpaired surrogates and the non-characters U+FFFE and U+FFFF through, and none of these can appear in a well-formed XML document. `metaXml` writes `d.title` straight into `dc:title` with no filtering at all, so a control character in the title goes into the file. Each part builder (`openDocumentContent`, `stylesXml`, `metaXml`, `manifestXml`) returns its buffer without checking the writer. `writeOpenDocument` hands all the parts to `files::writeZipPackage` whatever they hold.

For the characters, I want a single predicate that both `writeText` and the title can use. It has to look at a position, not a lone `QChar`. A high surrogate is acceptable only if a low surrogate follows it, and a low surrogate only if a high one comes before it. So it takes the string and an index. The C0 controls other than tab and line feed, DEL and C1 all fall under `Other_Control`. Tab and line feed never reach the check in `writeText`, because they are handled earlier as elements. I add U+FFFE and U+FFFF explicitly. A small `documentText` helper applies the same predicate to plain strings like the title. Inside `writeText` the loop index already exists, so I call the predicate there and don't build a filtered copy first. Index bounds matter: the high-surrogate check must not read past the end, and the low-surrogate check must not read before index 0.

For tables, I add an automatic table-row style "Fila" with `fo:keep-together="always"` and put it on every row, so no row is split across pages. When `t.headingRow` is set, I wrap row 0 in `table:table-header-rows`, which lets consumers repeat it on each page. The wrapper has to close right after that row's end element. Otherwise every later row ends up inside the header group.

For failures, I make each builder return an empty `QByteArray` when `xml.hasError()` is true. The writer can flag an error, probably when the device fails or when it meets content it cannot write. `writeOpenDocument` then collects the entries into a vector and checks that none is empty before writing. If one is empty, it returns the Spanish message "no se pudo componer el documento" with number 0 and writes nothing. I could have checked each builder's result inline, but one vector checked in a loop keeps the mimetype-first order and its comment in one place. The mimetype entry is never empty, so it passes the check without trouble. The zip writer now reports system error numbers separately from libzip codes. Returning 0 for a composition failure fits that, since no system call is involved.

Edge cases: a valid surrogate pair, such as an emoji in a cell, must still come through unchanged. A title made only of dropped characters becomes an empty `dc:title`, which is fine. A table with `headingRow` and only one row still produces a properly nested header group. `keep-together` on a row taller than a page is left to the consumer.

Tests should cover the following. Content with a lone high surrogate, a lone low surrogate, U+FFFE, U+FFFF, DEL and a C1 character still parses as XML and has those characters removed. A surrogate pair survives. A title containing a control character produces a valid meta.xml. A table with a heading row has exactly its first row inside `table-header-rows`, and every row carries style "Fila". The automatic styles include the "Fila" row style with keep-together. Any callers that compare output byte for byte will need their expected content updated.